Today an HTTP answer is held in memory however large it is: the body callback appends every byte it receives. A misbehaving endpoint or proxy could send hundreds of megabytes, or an endless stream, and the process would keep growing until it failed. We want a size cap, read from the setting nHttpMaxResponseMB, that users can raise or lower. An answer over the cap should be refused, whether its length is announced up front or only shows while the body arrives. The request should end with a clear error naming the limit and the setting, not a partial body.

At present OnBody appends each chunk to m_receiving->body without any bound, so memory tracks whatever the server chooses to send. When a transfer fails, the result is already reset to an empty HttpResponse. The error text then either blames a stall, when m_stall.stalled is set, or comes from the general branch. The options struct is gaining maxResponseBytes (its default is 256 MB), and the caller fills it from kHttpMaxResponseMB shifted left by 20. So this exchange only has to enforce the value it is given.

I enforce it in two places. CURLOPT_MAXFILESIZE_LARGE lets libcurl turn an answer down before the body when its length is announced, and then the result is CURLE_FILESIZE_EXCEEDED. That does not help with chunked or unannounced bodies. For those, OnBody checks body.size() + length against the cap and returns 0 when the total would go over. libcurl treats that as a write error and ends the transfer. A libcurl write error alone does not say why, so I record the reason in a member m_tooLarge. The perform path resets it at the start of each request, next to the stall state, so an earlier refusal cannot mark a later answer. The failure branch checks m_tooLarge or CURLE_FILESIZE_EXCEEDED first, before the stall check. The message gives the cap in MB (maxResponseBytes >> 20) and names nHttpMaxResponseMB. Because the response is cleared on any failure, no truncated body escapes.

Next to this I also set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over StallLimitSecs(). A trickle that keeps sending just enough to look alive is then ended too. This does not replace the OnProgress stall logic; it is a backstop.

A body of exactly the cap passes, because the test is strictly greater than. When OnBody runs with no m_receiving, it still accepts and drops the data. Tests should cover an announced Content-Length over the cap, a chunked body that crosses the cap partway through, a body exactly at the cap, and a refusal followed by a normal request on the same exchange. For each refusal they should check that the body is empty and the error names the limit.